The StampsCheck test that covers touched changes and fresh series turns stamp checking off when it finishes, whatever the setting was before it ran. Any later test, or a run that already had checking on, silently loses the check. The test should leave that setting as it found it.

Right now ATouchedChangeAndAFreshSeriesPass calls stamp::set_check(true) at the start and stamp::set_check(false) at the end. That assumes checking was off before the test began. If the suite enables checking globally, or an earlier test left it on on purpose, this test switches it off for everything that runs after it. The later tests then pass without the stamp checks they expect. The problem is a hard-coded reset value, not anything in the evaluation itself.

The simplest fix is to read stamp::checking() into a local was_checking before enabling, then pass that value to set_check at the end. I am not adding a scope guard. If an EXPECT_EQ fails, the test keeps running to the restore line anyway, and the earlier tests probably use the same plain style. The catch is that a crash or fatal assertion partway through would skip the restore. That is acceptable here. The other tests that flip set_check, such as the one that stops the program on a changed block, probably deserve the same look.